When a title's source fails partway through, for example a network share that resets the connection, the headset is simply told the media has ended. Nothing tells the operator that a read failed. Separately, if a source stops answering while a title is being opened, the service cannot stop until that read gives up by itself, which may be never. I want a read failure reported to the operator once per opened title, not once per batch. I also want a stop of the service to end reads that are stuck on such a source, so shutdown is never held hostage by a dead share.

Today a batch fetch calls av_read_frame in a loop, and any negative return ends the loop with the end-of-media status. It does not matter whether that return is a real end of file or a broken connection. The headset behaves sensibly, but the operator has no way to tell a title that ended from one whose share went away. Opening a title passes a null context to avformat_open_input, so the context has no interrupt callback. A blocking read on a stalled TCP or SMB source just sits there. The session already carries a stopFlag, but nothing in the demuxer ever consults it.

For the stall, I prefer hooking the context's interrupt_callback to the session's stop flag over a protocol timeout such as rw_timeout. A timeout would cut off sources that are merely slow, and it would pick an arbitrary number. The flag ties the give-up point to the one event that matters, the service stopping. So I allocate the context myself, install the callback when a stop flag exists, and hand it to avformat_open_input. That function frees the context when it fails, so the failure path must not free it again. A failed allocation has to count as an open failure too.

For the report, the error code tells me what is news. AVERROR_EOF is the normal end, and AVERROR_EXIT is what the interrupt callback produces on a stop, so neither should reach the operator. Anything else gets one line through the operator log, naming the URL and the av_strerror text. A flag on the session suppresses repeats, because the headset keeps fetching after the first failure and each fetch would otherwise log again. I still need to check that opening a new title clears that flag, or only the first failing title ever gets reported.

While I'm in the batch loop, two related things belong alongside. A request that keeps none of the packets it reads, because it names no stream or only streams the file lacks, currently makes the single worker read the entire title. The loop needs a bound on bytes and packets read per batch. A seek should also flush the Annex-B filter, since that filter's state belongs to the packets before the seek.

The tests need a source that fails on demand, without any real share. A small helper can listen on loopback, accept one reader, and send the first part of a clip's bytes. Then it either resets the connection, using SO_LINGER with a zero timeout before closing, or just stops sending. Its destructor shuts the listener down so a server thread still waiting in accept can be joined. For the stall case, a hangup method joins the server thread and closes the reader socket afterwards. This probably depends on the FFmpeg build having the tcp protocol enabled, which I should confirm.

The first test sends half the transport stream clip, then resets. It pulls to the end and expects the last batch to carry status 1. One more fetch must also return status 1. Exactly one line must reach a capturing operator sink, and the sink is detached before the count is checked. The second test sends 4096 bytes, too few to find the streams, and runs the open request asynchronously with a stop flag attached. The open must still be pending after 300 ms. Once the flag is raised, it must finish within three seconds. The stalled source is hung up afterwards.